Every command test suite sets up its shared environment through a document-test fixture. Each suite also has to call Q_INIT_RESOURCE(displayrules) by hand in initTestCase, and it reaches helpers like logistic, managerText, curvesText and wells through the TestDocument or CommandTest namespaces. The setup and helpers should come from one shared test-support home. Suites should get a ready environment without repeating resource setup, so the suites stay consistent and new ones are easy to write.

In the analysis command suite, initTestCase calls Q_INIT_RESOURCE(displayrules) and then builds a TestDocumentFixture. analysisScene takes that fixture to make a test. addTriplicate computes responses with TestDocument::logistic. The same pattern repeats in the paste, plate, document and general command suites, each doing its own resource init. The helpers are spread across namespaces: TestDocument holds logistic, managerText and nextId, and CommandTest holds wells. Other suites are moving to a single TestSupport namespace with a TestSupport::TestEnvironment. That environment probably takes care of resource initialisation itself, so this suite should follow along rather than keep its own wrapper.

In this file I swap the fixture member and analysisScene's parameter to TestSupport::TestEnvironment. I keep the makeTest, isValid and error calls unchanged. I drop the manual Q_INIT_RESOURCE and call TestSupport::logistic. I add using namespace TestSupport next to CommandTest so unqualified helpers still resolve. Having both namespaces open could make unqualified calls ambiguous if both still declare a helper such as wells. The plate suite already qualifies wells explicitly, so I need to check that CommandTest no longer defines its own copy. I still need to confirm that TestEnvironment really initialises displayrules; otherwise rule loading will quietly fail. No new assertions are needed. The existing QVERIFY2 on isValid, plus the suite passing unchanged, would show the environment is equivalent.